Tests and test tools reach into the store's database by calling `Store::db()` and `Db::raw()` directly. This couples many test files to the store's internals. Test access to the store's database and its raw SQLite handle should go through one shared test-support route. The store's public surface can then stop exposing these for tests' sake.

In this admin frame test, the statement trace is built from `h.app().store.db().raw()`. It reaches the raw SQLite handle through two store-facing accessors. The same pattern recurs across the desk, parking, store fixture, e2e and year-db tools. I want one place that grants tests this access, so the production `Store` probably no longer has to offer `db()` and `raw()` to everyone. I'm adding a small support header, tests/support/store_access.h, with `test::store_db` and `test::sqlite_handle`.

Here the trace now wraps `test::sqlite_handle(test::store_db(h.app().store))`. I use composition rather than one combined helper because other call sites need only the `sql::Db`, or only the handle from a `Db` they already hold. The test's meaning must not shift. It should still see an empty statement list across three frames for both the Accounts and Purge tabs. The helper has to return the very connection the store uses, not a fresh one. Otherwise the trace would be vacuously empty.